The receipt header's doctor drop-down lists the doctors in text-sort order (GBK collation of the names), not in the order the clinic entered them in the doctor table. Clinics set up that table in the order they want to pick from, so the list should show the doctors in the table's own storage order, and every supported database backend should give the same order.

FillDoctorList currently runs a plain SELECT of 医生姓名 from 主治医生表. It then stable-sorts the names with gbk::compare over db::textKey, so that the list matches the ordering of the clinic's old server. The comment already names the real problem. The table has no key of its own, and an index on the name can make the engine answer a plain scan in sorted order. Sorting after the fact hid that, but it also throws away the row order the clinic chose. What I want is storage order, asked for explicitly, so that an index cannot quietly reorder the result.

Neither backend gives an order without an ORDER BY, and the table has no column to order on. So I use the physical row identifier: rowid on SQLite, ctid otherwise, picked with c.isSQLite(). I take this to mean the other backend is PostgreSQL, but that is an inference and I should confirm it. One caveat: ctid follows physical placement, so an updated row may move, and that needs checking against how the clinic edits the table. With the sort gone, the Gbk.h, TextMatch.h and algorithm includes are no longer needed. A test should insert the names out of alphabetical order, with the name index present, and check that the list comes back in insertion order on both backends.